When a save sends a win-bid detail identical in every field to the one already stored at the same position, the store keeps its old record object and discards the one just sent. This goes against the documented rule that an update replaces the bond's rows with the list sent. It also leaves an earlier object alive in the store, and it makes identical resends a special case that tests have to work around. The store should always hold exactly what the latest update sent, whether or not it repeats what was stored.

Right now `replaceLocked` walks the stored rows. When a stored row keeps its key at the same index in the new list, it checks `repeats(old, newRows[i])`. That helper casts both records to `CWinBidInfoDetail` and runs `sameDetail` over every field, comparing the doubles bit for bit through `memcmp`. If the records match, it overwrites `newRows[i]` with the stored pointer. So an identical resend leaves the earlier object in place and announces it instead of the sent one. The comments justify this by the lifetime of the stored object relative to cache blocks. The effect, though, is that the store no longer holds what the sender passed, and the header's semantics need an extra clause to explain the exception.

The rule also comes with a fragile guard. `SComparedDetailFields` mirrors the record's layout, including a virtual destructor, so that a `static_assert` on `sizeof` fails when a field is added. That check depends on padding and layout rather than on field names. A reordering or a same-size change slips past it, and an unrelated layout change breaks the build. I could make the comparison sturdier, but the simpler and more consistent fix is to drop the exception. An update then takes the sent list as is, which is what the header already promises for every other record type.

Removing `repeats`, `sameDetail`, `sameBits` and the mirror struct also lets `<cstring>` go. The `kept` computation stays as it is, because it still decides which keys are announced as gone when the order changes. Only the pointer substitution goes away. Edge cases such as `-0.0` versus `0.0` in `bidAmount` no longer matter, since nothing compares values anymore. The header comment loses the sentence about repeated win-bid details being left in place.

On the test side, the per-field test that checks a stored detail is kept or replaced goes away, because it tests the rule being removed. The test about most-recent calls currently changes `winBidAmount` on its second detail just to dodge the repeat rule. It should instead resend a plain `detail("B1", "1")`. It should then check that no calls were recorded, that `first.use_count()` drops to 1 because the store let go of the earlier object, and that the bond still has exactly one `RT_WIN_BID_DETAIL` record.